Reading a voice list from the server has several problems. A reply that declares a document type or defines entities gets expanded, so a short reply can grow to gigabytes. An out-of-range SAMPLE_RATE or SAMPLE_BITS comes back negative or undefined, and a negative value can look like a result code. A list at the largest allowed size costs far more memory than its own size. Voice lists should cost a small, predictable multiple of their size. Documents with a document type, or with unreasonably many attributes on one tag, should yield no voices. Integer fields must never read as negative.

Today the voice list goes through libxml into a full tree. Each field is then read with xmlGetProp and copied into its own std::string member of NamedVoiceInfo. NamedVoiceInfo::StringValue is a long switch that maps each string key to one of those members. Integers go through IntegerAttribute, which is std::atoi on the attribute text cast to int32_t. So "-2" reads as -2, and anything past the int range is undefined. A negative integer from vrGetVoiceIntegerValue is indistinguishable from an error code, which is wrong for a sample rate.

The tree is the main cost. Every element and attribute becomes a heap node with its own strings, and then every value is copied again. A list made of the smallest possible voice, `<voice name=""/>` at 16 bytes each, therefore costs many times its text. The parser also honours a DOCTYPE with internal entities. One 60,000-byte entity referenced 20,000 times would expand to about 1.2 GB before we ever look at a voice. I don't want to tune libxml options and hope they cover every path. Instead I want to read only what we need, which is voice elements and their attributes. Document type declarations get refused outright, and every tag gets a fixed attribute bound, so cost stays tied to input size. Fields become a table of 17 attribute names indexed by key, with name at 0 and the keys 1 to 16 after it. A static_assert ties the table to the numbering, and IsIntegerField picks out SAMPLE_RATE and SAMPLE_BITS. That replaces the per-field members and the switch.

Integer reading needs its own rule. The leading digits count, and leading space and a plus sign are accepted, so " +8000 Hz" is 8000. A minus sign, or any value above 2147483647, reads as 0 rather than wrapping or going negative.

Edge cases for the reader are as follows. Character references, both decimal and hex, and the five predefined entities must still decode, so `&lt;&amp;&#38;&#x41;` gives "<&&A". A bare `<!DOCTYPE v>` with a perfectly good voice after it must give no voices at all, not a partial list. The same goes for the entity-expansion document and for a tag with 65 attributes. The existing shapes must keep working: a root that is itself a voice, nested voices, an empty reply, non-XML text, and a large list arriving across many packets.

On the test side, the table in DocumentShapes gains rows for the decoding, the DOCTYPE, the expansion document and the crowded tag. A new test serves one voice per integer case and checks each value in order, including 2147483647 exactly and an oversize 20-digit value.

The memory bound needs a direct measurement, so it is Linux-only. Writing "5" to /proc/self/clear_refs resets the peak, and VmHWM read from /proc/self/status before and after parsing gives the peak growth. I fill a list with minimal voices up to just under kMaxVoiceListBytes and parse it straight through the enumerator. Then I check that the count is (size − 7) / 16, since "<v>" and "</v>" take 7 bytes. The peak in KB must stay under four times the list size in KB, and I record it as a property. The test skips if the peak can't be reset, and it skips under the thread sanitizer, whose shadow memory would inflate the peak. That needs the parser entry point on the enumerator to be reachable from tests. The other callers of the voice code, such as vrSetVoice's own list, probably still need a look to make sure they go through the new reader.